On a display scaled above 100%, the note font dialog shows the wrong sizes. A 9-point note opens the dialog at a different point size. Whatever size the user picks is also stored as a different size than the one they chose. The conversion between the dialog's font height and our point sizes assumes a 96-dpi screen, while the dialog itself uses the screen's real resolution. Opening the dialog and confirming a size should keep that size at any display scale, exactly as it does today at 100%. The sizes on screen should also match what the notes draw.

Today `FontSpecToLogFont` turns a note's point size into a negative `lfHeight` by dividing by a fixed `kPointsPerPixel` of 0.75. `FontSpecFromChoice` multiplies `lfHeight` by the same constant to get the size back. That ratio is only correct at 96 dpi. The common font dialog converts the character height to points at the screen's real vertical resolution, because `ChooseNoteFont` asks for `CF_SCREENFONTS`. At 144 dpi, then, a 9-point note goes in as a 12-pixel height, and the dialog presents that as 6 points. A size picked there comes back scaled up by the same factor. The round trip looks fine only because both halves share the same wrong assumption.

The fix is to do the conversion at the screen's resolution. I want the two conversion functions to stay pure, so they take the dpi as a parameter and do not query the screen themselves. That keeps them testable at any scale without a real display. The ratio becomes 72 points per inch divided by the dpi, which is 0.75 at 96, so existing behaviour at 100% does not change. I keep the same double arithmetic and `core::RoundToInt32` rounding rather than switching to an integer helper. That way the half-to-even case the current test pins (1.875 points giving 2.5 pixels, then -2) still comes out the same at 96 dpi.

The dpi itself should come from the same place `CreateModelFont` gets it: the cached `ScreenDpiY`. Sharing it means the dialog's sizes and the fonts the notes are drawn with agree on one resolution for the whole run, and it avoids another round trip to the window system. Today `ScreenDpiY` sits inside the anonymous namespace of the surface code. It has to move out and be declared in that header, along with its comment about why it is read once. `ChooseNoteFont` then reads the dpi once and passes the same value both ways.

Edge cases: the existing escape hatch in `ChooseNoteFont` stays. If the user confirms without changing the height, the original size is kept, because the pixel height only approximates sizes like 11 points. At higher dpi that approximation still occurs: 11 points at 192 dpi is 29.33 pixels, which rounds to 29. So the guard is still needed. I should check the sizes used in the round-trip test. At 96, 120, 144 and 192 dpi, 9, 12 and 24 points each map to whole pixel counts, so they must survive exactly. Bold, italic, underline, strikeout and the face-name truncation to 31 characters do not depend on resolution.

Any other callers of these two functions need the extra argument. I'll search the project for them, since I expect the dialog code and the tests are the main ones.

The tests should pass 96 explicitly wherever they test the old behaviour, so those expectations stay as they are. The round trip should loop over 96, 120, 144 and 192 dpi and report the dpi on failure. A new case should pin the direct conversion at other resolutions. Nine points should give -18 at 144 dpi and -15 at 120. Eleven points at 192 dpi should give -29. Reading a -24 height back should yield 12 points at 144 dpi but 18 at 96, which shows the read-back direction actually uses the dpi.